Code blocks whose language has no grammar in the bundled highlighting script are still handed to a script worker, only to be answered plain. That uses up workers and queue places that blocks which could be coloured need. A renderer that wants to draw coloured code also has no reliable way to know when colouring has settled. It can only wait for a quiet moment, and that races with blocks whose tokens have not been requested yet. Code in unknown languages should show plain at once with no worker involved. It should be possible to tell when every awaited answer has arrived. Tests should be able to check both behaviours.

Today the tokenizer sends every request to a ScriptWorkerPool worker unless the code is already cached or longer than maximumCodeSize. Code in a language the script does not know still takes a queue place and a worker round trip, and the answer comes back as a single plain token. There is also no count of outstanding work. The block shows plain until its task asks for tokens and gets them, so a renderer waiting for "idle" can catch the gap before the task has even started.

For languages, the script assembly can write a list next to the script, prism-languages.txt, one name per line. In make I read it through the bundle, skip empty lines, and keep the names as an optional set. If the file is missing, the set stays nullopt and every language is asked about, so a script without a list behaves as it does today. knowsLanguage answers true when there is no set, or when the set contains the name. tokenizeShared checks it before hopping and returns plain at once. Keeping the list beside the script, rather than hardcoding names in C++, means it cannot drift from the grammars that are actually bundled.

For settling, I want a count that goes up from the block's first frame, not from the moment its task sends a request. awaitAnswer returns a shared_ptr<void> whose deleter decrements a shared atomic. The deleter captures the shared counter, so a handle that outlives the tokenizer still decrements safely. The fragment's model holds at most one handle, tied to the code it was taken for. If newer code replaces it, the old handle drops. answered(code) ignores stale code, so a late reply for old text cannot release the wait for new text. A mutex guards this because replies may arrive on any thread. requests_ counts actual worker calls so tests can observe them, and workerStatistics exposes the pool's own counts.

Tests should pin down that pendingCount goes up by one after the first graph update and returns to its earlier value only once the code is coloured. They should also check that code with no language or an unknown one ("klingon") neither raises pendingCount nor changes requestCount. The shared tokenizer caches for the whole process, so each test needs code no other test uses.